The folder buttons in the custom data dialog hand the folder to the desktop, and if the desktop's answer says it failed, the player sees an error box and a log line is written. Sometimes the opener has not finished when it answers, and it can end later without showing the folder. Today that late failure goes unreported: the player clicks, nothing appears, and nothing explains it. When the opener is still at work, the dialog should keep an eye on it and show the same "could not open" box if it ends without opening the folder.

Right now OpenDataFolder makes the folder with MakeDataFolder and calls platform::ShellOpen with "explore". Any answer above 32 counts as success and the function returns. Otherwise it logs the answer and the path and shows a box owned by the dialog, worded differently depending on whether the folder could not be made. This handles only answers known when the call returns. I want to use platform::ShellOpen's ability to take a platform::ShellOpening record and return kShellOpening while the opener is still running. That case must not be mistaken for success or for failure.

First I move the reporting part (log line, text choice, Box) into its own function, TellFolderNotShown, inside the anonymous namespace. The immediate-failure path and the late path then say the same thing. OpenDataFolder takes an optional CShellOpenWatch pointer that defaults to null, so existing callers keep working. With a watch, it passes a freshly made ShellOpening. On kShellOpening, it gives the opening to the watch along with a callback. The callback captures the path by value and calls TellFolderNotShown using the dialog that the watch hands back, not the original owner pointer. I capture by value because the local path is gone long before the opener finishes. Without a watch, I pass null, and the header says a pending opener then counts as opened. That matches the old behaviour and avoids polling in places that have no timer. Polling with a timer owned by the dialog is simpler than a separate waiting thread, because the box has to come from the dialog's own message loop anyway.

CCustomDataDlg owns an m_ShellWatch bound to *this and passes &m_ShellWatch from the browse buttons. The dialog has to route timer ticks to the watch: OnTimer asks m_ShellWatch.OnTimer first and falls back to ui::Dialog::OnTimer when the id is not the watch's. OnDestroy stops the watch before the base runs, so no callback fires on a closed dialog. I still need to check that Stop releases pending openings cleanly, and that the watch's timer id cannot clash with any other timer the dialog uses.

Tests should pin down these cases. An immediate answer of 32 or less shows the box once, as before. An answer above 32 shows nothing. A pending opening that later fails shows the box with the same path and answer. A pending opening that succeeds shows nothing. Closing the dialog while an opening is pending produces no box. With no watch, a pending answer is silent.